Two end-to-end test suites each carry their own copy of the "ok a=1 b=2" summary parser. Each also has its own check that Config.db and the kernel agree with the centre's summary on live tag count and on stored versions 1 through 4. The copies are word-for-word duplicates. If the sync check changes, the suites can drift apart and quietly assert different things. The parser and the in-step check should have one definition, shared by every e2e test, so that all suites judge "in step" the same way.

Today the reply-memory test has an anonymous-namespace `fields` that splits the peer's "summary" answer into key/int pairs. Its fixture has a `centre()` helper that calls it and an `in_step()` that compares three things with the centre's figures: the live T_Tag row count, the kernel's "tag " dump lines, and `db.version(1..4)`. The other end-to-end suite repeats both the parser and the `in_step` body. Nothing but copy-paste keeps them identical.

I'll move both into the shared e2e harness header. `fields` becomes an inline function in the `e2e` namespace. A free `e2e::in_step(Peer&, Kernel&, const Db&)` goes next to `Peer` and the other helpers, since it needs all three. It has to be inline because the header is included by several test translation units. The header needs `<map>` and `<cstdlib>` for `std::map` and `std::atoll`. Each fixture's `in_step()` then just forwards to it. I could instead have put a common base fixture class in the harness, but the fixtures also hold their own state, such as a journal path and the memory-measurement helpers. A free function is the smaller, less coupled step.

In this file `centre()` is used only once more, for the user count. I'll drop it and call `e2e::fields(peer->control("summary"))["users"]` inline. With the local parser gone, `<map>` is no longer needed here. The other suite keeps its `centre()` and pulls the name in with `using e2e::fields`. Behaviour should not change, so no new test is needed: the existing waits on `in_step()` and the count assertions should pass exactly as they do now.